When a table that is too wide for the page is fitted to the printed line, a narrow column can end up with lines that run past its cell. This happens when a word is wider than the cell. Those lines run under the border and get clipped, so printed words are cut off or crossed by borders. Cells printed in a narrowed column should wrap their lines within the cell's own printed width.

In Format, the document width is the largest of GetWidth() minus margins, MinItemsWidth over all items and the minimum text width, so the widest word or item sets a floor. For a table cell on paper, that floor is the width of the cell's longest word. The cell's lines are then laid out wider than the cell, which clips them. In FormatFullLineItem, a printed copy with shared items calls CalcSizeForDocWidth with the line width scaled back to screen pixels, and there is no way for an item to treat paper differently.

I'll add a virtual on the formatted-data base that means "never grow past GetWidth; break or cut the wide word instead". It defaults to false, and the cell data overrides it to true. When it is set, Format uses 0 in place of MinItemsWidth. This keeps the body document growing to its widest item as it does now. I also need to check that the line breaker really splits an overlong word when the width is not widened. I'll split the full-line call into a separate CalcSizeForPaper hook, which defaults to CalcSizeForDocWidth, so that an item can keep its screen size when printed. The test should fit a two-column table with a sliver column holding a very long word, and check that no draw line in that cell extends past data->Width + 1. It should also check that no border crosses printed ink in the PDF.